The public members of ZelPreviewResizer have no API documentation, so the generated reference shows them bare. Readers of the reference have to read the source to learn them. They need to know the default aspect ratio mode, how the two setInput overloads interact, when a file input is loaded, and which signal start() emits.

ZelPreviewResizer is a QObject with a constructor, destructor, the error() and finished(ZelImage) signals, and slots for the aspect ratio, size, the two input overloads and start(). None of them carries a //! comment. The same sweep is going through the other widget headers, which get short one-line comments stating ownership, defaults and side effects. This header should match them. I will write one line per member in that style: the parent owns the object, the mode is Qt::KeepAspectRatio by default, and the destructor also frees the input it keeps.

The comments must match what the implementation actually does, so I still need to check the .cpp. The points to confirm are that each setInput overload replaces the other kind of input and that a file name is only loaded inside start(). I also need to confirm that start() emits error() when there is no image or the size is empty, and finished() otherwise, synchronously. Nothing changes at runtime. The useful check is that the documentation build runs without warnings about undocumented members for this class.